The print dialog's sheet count for a tab merged with a data file is off. It counts only rows and the first label slot, but merged printing now lays out sheets from the table and the tab's merge settings. The dialog should show the number of sheets the print run will actually produce.

Today frmPrint::Load reads the tab's data file and keeps only its row count in m_rows. showSheetCount then builds a MergedSheets from the label count, firstLabel and m_rows. The printing side, SheetLabels, now builds its sheets with MergedSheets::of from the whole DataTable and the tab's merge settings. A row count is no longer enough to reach the same figure, so the dialog and the print run can disagree. I will keep the table itself in the dialog header as a shared_ptr<const DataTable>, next to m_rows. I need a forward declaration of DataTable and the memory include. I prefer moving the loaded table into the pointer over re-reading the file on every layout change.

Load must reset m_table before it reads. m_table is set only when the read succeeds, and in that case m_rows is set too. showSheetCount returns early when m_rows is 0, so it never dereferences a null table. A test should check that the dialog's count equals SheetLabels::sheetCount for the same tab, layout and table.